When a browser the user picked with "Don't ask me again" fails, the program asks "Browser not Found - Launch again ?". Whatever the answer, the user can end up stuck with the failing browser and no chance to pick another. After a failure the user has seen, the choice should come back. The tick on "Don't ask me again" should be cleared. No should give up the current view, and the next view should show the browser dialog again. Yes should open the dialog at once, with the previous pick still selected, instead of running the failing browser again.

The launch logic remembers a browser picked in the browser dialog. With "Don't ask me again" ticked, later views skip the dialog. They first try the page by association, and if the desktop's opener fails at once they start the picked browser directly, without a question. Only when the browser itself fails does the user see "Browser not Found - Launch again ?". The existing test for the opener case describes what happens after No that way: the next view starts the browser picked rather than the opener. It never checks whether the dialog comes up in between, so what the view after No offers is not pinned.

The trouble is the "Don't ask me again" case. When the remembered browser fails, neither answer leads back to the choice. Yes probably just relaunches the same browser, and No leaves the flag set, so the next view goes straight to the same failing program. The user has already seen it fail and has no way to pick another browser short of finding the setting elsewhere. I want a user-visible failure to reset that. The tick on "Don't ask me again" is cleared, and the picked browser stays selected so the dialog opens on it. No ends this view, and the next view shows the dialog. Yes means "launch again", and I take that as going through the dialog now, whose View button launches whatever is picked. I do not want Yes to rerun the failing browser by itself. That would repeat the dead end, and it would also skip the user's chance to switch.

I could instead keep the flag and only retry on Yes. But then No and Yes would diverge in how they recover, and a failing browser with the flag still set stays sticky. Clearing the flag at the failure point keeps one rule: after a failure the user saw, the choice is offered. The opener failing at once is different. The user saw nothing, so starting the picked browser without a question stays as it is.

There are edge cases to keep in mind. The selection must survive the failure, so that the dialog reopens with the previous browser still selected. The current directory must not be left pointing into the browser's directory after the dialog has browsed there. I also need the dialog's answer counts to line up: exactly one message per failure, and no stray queued answers. The browser dialog's launch results may need rebuilding between views, and the message service needs its log cleared per case.

For tests, I extend the opener test so the next view after No is seen to open the dialog once. It asserts the earlier pick is still selected, and that View there starts the browser. A new table-driven test covers the "Don't ask me again" case for both No and Yes. In each case the first view picks the browser with the tick set, and then the association and the browser both fail. The test checks that the single expected message appears and the tick is cleared. With Yes the dialog must show during the failing view; with No it must not. The failing browser must have run exactly twice in total, counted with std::count over the opened list, hence the algorithm include. After No, one more view shows the dialog. Either way the browser picked there ("other") is the last thing opened, no answers are left unused, and the current directory is back where it started.

The launch code in the browser form and its caller in the main form must change to match, and I still need to look at where the "Don't ask me again" state is stored and persisted.